Building code that constructs a BreakdownFault with only some of its fields named, like just the side and unit, can produce missing-initializer warnings for the untouched string and string_view members. The build should be warning-free and every field of the struct should be visibly initialized, with no change in behaviour.

BreakdownFault mixes two kinds of members. The bool `left` and the `FractionSide` `side` have explicit default initializers. The `std::u16string` members `unit` and `otherUnit` and the `std::u16string_view` members `category` and `otherCategory` have none and rely on default construction. At runtime this already gives empty strings and empty views. The trouble is diagnostic. Some compilers or lint checks warn when aggregate initialization leaves out a member that has no default member initializer, and they probably fire wherever a fault is filled in partly, for example only `unit` for an UnknownUnit case.

I'll give each of those four members an empty brace initializer. The values stay exactly the same, the warning has nothing to report, and the struct reads consistently. I prefer this to spelling out every field at each construction site or to silencing the warning, because it covers all callers at once. The struct stays an aggregate, so existing brace initialization still compiles. No test should see a difference. At most, a check that a default BreakdownFault has empty `unit`, `otherUnit`, `category` and `otherCategory` would pin that down.